Source formatting is inconsistent across the project. Trailing comments sit two spaces after code in some places and one in others, and braced initializers are written with or without a space. The code should follow one house style throughout so it reads the same everywhere and whitespace-only noise stops showing up in reviews.

In the `ListLayout` struct, the trailing comments on `types` and on the `ListLayout()` constructor declaration are preceded by two spaces, and those on `columns` and `widths` are aligned with the one on `types`. Other files use a single space, for example after the `setCurrentCall` line in the session tests. There are further mismatches across the project. The editor state writes `order {}` and the session tests write `Rows {…}` and `FilterRecord {}`, while elsewhere braces follow directly. Long initializer lists and lambda arguments overrun the line limit. The cause is probably a formatter configuration that was never applied everywhere, or was applied with different settings.

I am reformatting to one style: a single space before trailing comments, no space before a braced initializer, wrapped long argument lists, and aligned continuation lines. I will apply this to the whole tree in one sweep rather than fixing files by hand, so nothing drifts again. The edit in this struct only shifts comment alignment. The members, their defaults such as `kDefaultColumns`, and the declarations stay exactly as they are. No test needs to change in behaviour. The existing suites should simply build and pass unchanged.